F 90 accepts any bed roughness code from 0 to 10. Codes 1 and 7 to 10 have no rule behind them, so a control file using one runs on with the roughness silently left alone. Such codes should be rejected, and the error should say which codes are valid.

Today the F 90 entry in the F data set table only range-checks FlagRoughness against 0 to 10. The error text is the bare "Error for F 90 in control", which tells the user nothing about what is allowed. The table already supports an extra predicate after the report hook, as F 84 does with referenceFormDefined. So I can add a small check that accepts 0, or 2 to 6, and hang it on the F 90 entry. I will keep range(0, 10) as it is rather than narrowing it, because that check cannot express the gap at 1.

Since one message covers both the range failure and the predicate failure, it should name the valid codes: "the bed roughness code is 0 (none) or 2 to 6". In this test file the existing F90 rejection of 11 needs that new expected text. I also want cases for 7 (inside the range but without a rule) and for 1 (the gap at the low end). On the other side, the set-level tests should confirm that 6 is still accepted.